RPC calls through MqttClient::executeRpc can leave the client's outgoing traffic held back, so the request or later messages may not go out when expected. Each RPC's subscription and request should reach the broker right away, without depending on any output batching.

Right now executeRpc calls m_client->cork(true) before startWait subscribes to the response topic. It only calls cork(false) after publish returns. Between those points it runs startWait and attaches the fail and done handlers, and those handlers touch result. If anything in that span leaves early, runs a callback synchronously, or starts a nested executeRpc, the cork calls can get out of step. The client would then stay corked, or be uncorked by the inner call too soon. The cork adds nothing the ordering does not already give. The comment says the subscription is started before the request goes out, and that order holds without batching. So I drop both cork calls instead of guarding them with a scope object.

With no cork, the publish result no longer needs to sit in mid until cork(false) has run, so I test publish's return against -1 directly. The refusal path still takes the wait by waitId and reports the failure at once. Other callers of cork probably need a look, and so does whether the method should remain on the client. A test should check that a refused publish fails the deferred immediately, and that a normal RPC sends its subscribe before its publish.